Files tagged inside folders nested so deep that their full path is longer than the system path limit go missing from the tag index. The crawler cannot open or watch such folders, and reading or writing their tags fails in the same way. Tagged files should be indexed, watched and editable at any depth, so that no tagged file quietly drops out of search.

Right now TagIndexCrawler::list calls open on the path's bytes, and walk registers its inotify watch by calling inotify_add_watch on the same path. Once a path is longer than PATH_MAX, both calls fail (probably with ENAMETOOLONG). The folder then yields no listing and gets no watch, and every entry below it is lost. The crawler already walks by folder descriptor, but these two calls still use plain paths. Other places hit the same wall: XattrTagStore's get/set/remove calls, lstat in TagIndex::handleEvent and writeOwnValue, and the stat in readFileItems. So I'm sending all of them through one LongPaths helper and not patching each caller by hand. LongPaths::open takes the path, and LongPaths::Path(path).get() gives a name the system call will accept. I'll note at the watch call that a folder too deep for a plain path is watched through its opened parent.

inotify needs a path, not a descriptor, which is why the watch needs that parent-based name. I also have to keep the existing ENOSPC handling that sets m_watchLimit. A test should build folders past PATH_MAX with mkdirat and openat, tag a file there, and check that it shows up after the crawl. It should then tag a second file and check that the folder's watch notices it. Last, it should write and read back a tag value at that deep path through XattrTagStore.